When a file lying next to an archive (a journal or a log) does not belong to it, opening the archive tries to rename that file aside. If the rename fails, opening carries on anyway, and the engine then replays the foreign file into the archive.

The archive should instead refuse to open, with a message that names both files and tells the user to move the stray file elsewhere. The rename should also be something tests can make fail.

The journal is currently parsed in several places, and not in the same way. Tests and the opening code should read journals identically.

Today `giornaleDelFile` decides whether a rollback journal belongs to the main file. It parses the journal with a private `leggiGiornale` that reads the way the engine reads: it checks the magic number, sector and page sizes, and each record's check sum. It stops at the first bad record, skips pages beyond `pagineOrigine`, and keeps the saved first page. Header offsets are local constants, and `intero` reads big-endian words. `MettiDaParteEstranei` moves a foreign file aside with `QFile::rename`. It records the move only on success and otherwise silently goes on. That silent path is the real problem: the open continues, and the engine writes the foreign journal or log back into the archive, which is exactly what the check exists to prevent.

There is a second, quieter issue. `ContatoreSalvato` in the file-contents header has its own journal walk. It checks no check sums, does not stop at invalid page numbers, and returns the first record numbered 1 it meets. The tests also keep their own `intero` and raw offsets 24, 60 and 92. If these drift from the production reader, a test can judge a journal differently from the code it tests. So I move the format into one shared module. It holds the field positions, a page-size reader that maps the stored 1 to 65536, `Campo` for a big-endian field, and `Leggi`, which returns `std::optional<Giornale>`. That optional replaces the `Lettura` enum, since "nothing to write back" is simply no value. `ContatoreSalvato` then becomes a call to `Leggi` plus reading the counter from `primaPagina`.

For the rename failure, I throw a `DbError` with `SQLITE_CANTOPEN` rather than warning and continuing. A warning would still let the data be overwritten. The message names the archive and the file by native path and asks the user to move the file away and retry. Provoking a failing rename for real is awkward in a test, so `MettiDaParteEstranei` takes a `Rinomina` function, with `RinominaFile` wrapping `QFile::rename` as the default. `apri` and `ApriBancaDati` pass it through. The lambda now captures by reference because it needs `rinomina` and `archivio` as well as `spostati`.

`giornaleDelFile` relies on one assumption: a write by this build puts page 1 into the journal before any other page. I make that an explicit operation, `PrimaPaginaNelGiornale`, which rewrites the current identity into `user_version`. That dirties page 1 before anything else, so the engine journals it first. Every write transaction needs to call it at its start. Probably that belongs in the archive's transaction wrapper, which is why the callers move from `SqlTransaction` to `TransazioneArchivio`. I should check that every write path actually goes through that wrapper.

Edge cases:
- `ContatoreSalvato` passes 0 as the file's page size. A very old journal with page size 0 then fails validation and yields -1, as before for an unreadable journal.
- The original-size product `pagineOrigine * pagina` is used three times, so I compute it once as a `qint64`.
- An empty main file still returns true before any parsing.

The tests' forked-child helper moves into the shared execution header so other tests can use it.

Tests should pin down the following:
- An injected rename that fails makes opening throw `SQLITE_CANTOPEN`, and neither the archive nor the foreign file changes.
- A successful rename is still reported in the returned list.
- `Leggi` agrees with the old behaviour on journals left by interrupted writes, whether they grow the file or rewrite it in place, and whether this build or an older one wrote them.
- A transaction of this build leaves page 1 as the first journal record, so that `ContatoreSalvato` finds the counter.